The command-line tool prepares its measurement model in two places, and the two disagree. Writing figures carries every chosen setting into the model, but exporting a data file drops the zoom range and the raw-data choice. Export may therefore be computed under different settings from figures for the same command line. The tool also works out where a file's .num export goes by its own copy of the reader's naming rule. Both paths should see the same settings, and export names should always match what the reader produces.

Today ExportOne builds a MeasurementModel by hand and copies only referencePoint, trochanterChoice and timeLimitDays from Settings. WriteFigures copies those three plus zoomRange and showRawData. The cause is plain duplication that has drifted apart. Whether the export output reads ZoomRange or ShowRawData still needs a look. Either way the model for one command line should not depend on which path built it. I want one helper that turns Settings into an empty model and copies all five fields, and both functions should call it. That way a setting added later cannot be forgotten in one place. I prefer this to patching the two missing assignments into ExportOne, which would leave the same trap in place.

ExportTarget has the same problem with the file name. It cuts the last four characters with name.size() - 4. For a path shorter than four characters that subtraction wraps around, so the whole name is kept only by accident. The reader has its own guarded version of the rule for NumFileName. I will move the rule into one shared NumFileNameFor next to DataFilePath: keep all but the last four characters when there are at least four, otherwise keep the whole path, then append ".num". ParseDataText and ExportTarget will both call it. The output-folder case still takes only the filename of that result.

The GUI has a similar copy. Form_Load computes TimeLimitDays from Text2 inline, and it should just call Text2_Change. Tests should check that NumFileNameFor turns "a/b.dat" into "a/b.num" and "ab" into "ab.num". They should also check that ExportTarget matches the reader's NumFileName, with and without an output folder. A last test should confirm the export model carries the zoom range and raw-data flag.